The deduced grammar decides whether a verb is an infinitive, transitive, or has an invariable past participle only from whether its past participle and feminine form appear in the new word list. Many verbs come out wrong or end up in the "undecided" report because their participle is missing or misleading. We already keep a curated table of verb usages. When the caller asks for it, the deduced grammar should let that table override the heuristic for the verbs it lists. That includes dropping verbs marked as non-verbs and adding listed verbs present in the new lexicon. Without the table, behaviour should stay as today.

Today GrammaireDeduite builds its view of verbs in construire. It records in participes a mapping from infinitive to masculine past participle, keeps a list verbes, and puts in sansParticipe the verbs whose participle wasn't found. infinitif only checks membership in participes. transitif looks at whether the feminine of the participle (pp plus 'E') exists in the nouveau lexicon, and participeInvariable is the negation of that when the participle is not empty. indecis reports everything in sansParticipe. None of this can be corrected per verb, so the guesses are stuck with whatever the lexicon happens to contain.

A table of per-verb usages probably already exists as usagesVerbes(), mapping a verb to a char. I'll give the constructor a nullable pointer to it, stored as usages, plus a small helper usage(verbe) that returns 0 when there is no table or no entry. Using a pointer instead of a reference keeps the "no table" case explicit. grammaireDeduite gains a bool avecUsages that picks between &usagesVerbes() and nullptr, so existing callers can keep the old behaviour. Those callers and the declaration in the header still need updating for the new parameter. I'd rather override at the query methods than rewrite construire, because the participle data is still needed for notes and conjugated forms, and the table only has to win where it speaks.

The meaning of the chars follows from how I use them: 'n' means not a verb, 't' transitive, 'i' invariable participle. Any other non-zero value counts as a plain infinitive. When a verb has an entry, infinitif returns true if the entry isn't 'n' and the word is in nouveau. transitif returns true only for 't', and participeInvariable only for 'i', each also requiring the word in nouveau. Without an entry, each falls back to the participle heuristic. I check nouveau.contient on the override path so a table entry can't bring back a word that the new list dropped.

infinitifs needs the same treatment. I drop verbes whose usage is 'n'. Then I append table entries that aren't 'n', aren't already keys in participes, and are in nouveau, then sort. One edge case: a verb in verbes but missing from participes could in principle be appended twice. That depends on whether construire keeps verbes and participes keys aligned, which I should confirm. For indecis, any verb in sansParticipe that has a table entry is decided, so it is filtered out. The report appears only if something remains.

Tests should cover these cases. With avecUsages false, results match the old ones. A 't' entry makes transitif true and participeInvariable false even when the feminine participle is absent. An 'n' entry removes the word from infinitifs and makes infinitif false. A listed verb not in nouveau is not reported as an infinitive. A listed verb with no participle disappears from indecis and appears in infinitifs.